Pages whose line ends were changed to a bare LF by some tool are read wrongly: lines are only split at CR, so such a page reads as one huge line and line numbers in messages are wrong. LF, CR LF and bare CR should each end one line.

Today ReadLine uses memchr to find the next '\r' and ends the line there. It then skips one '\n' only if one directly follows. A page with only LF ends has no CR at all, so ReadLine returns everything up to the end of the buffer as a single line, with the LFs inside it. LinesRead then counts one line where there should be thousands.

I could call memchr twice, once for each character, and take the nearer hit. But each call may scan far past the real line end. A single std::find_if that stops at either '\r' or '\n' does one pass. After a hit I skip the end character, and I skip a following '\n' only when the hit was '\r'. That way CR LF still counts as one line end, and "\n\n" gives an empty line. When no end is found, the line runs to Size and nothing is skipped.

The tests should mix CR LF, bare CR, bare LF and an empty LF line in one page. They should also check that Line() comes out the same for CR LF and LF versions of a long page, both partway through and at the end. ReadUntil probably joins lines with a CR, so its result should end the same way in both versions, but that needs a look.